Character tests such as letter, digit and name-character checks are written out again and again across the frontend and code generator. Some are local helpers, and some are inline range comparisons. They should be defined once and shared, so that every place classifies characters the same way.

In the lexer there is a file-local IsDigit helper. The check for whether a pending keyword pair is made of words compares pendingFirst[0] against 'A' through 'Z' inline. The same kind of helpers are repeated elsewhere: the source reader and the declaration analyser each define IsLetter, and the directive code has its own IsDigit, which casts to unsigned char first. Other places compare raw ranges inline. The copies can drift apart, and that has partly happened already. I am moving the tests into the shared text header next to UpperAscii and using IsLetter here.

The lexer's word check uses upperKey-style text, but I can't confirm that pendingFirst is always upper case. If it isn't, the shared IsLetter would also accept lowercase letters. That is fine, because keyword keys are upper case. The lexer's local IsDigit goes away, so any remaining callers probably need the shared header in scope, and that still needs a look. A test should pin down that a word pair is still joined with a space and that a symbol pair is concatenated without one.